On POSIX the program gets its options as separate argv strings, but the option scanner reads one command-line text. Nothing checks that each argv value turns into that text so the scanner reads it back whole. Values with spaces, dashes, quotes or no characters at all, and values like "/mode", must come through unchanged. A value the grammar cannot carry must be refused with a clear message, never cut short or read as more options. I want this pinned down by tests, and the scanner's own grammar table trimmed of rows that repeat each other.

The scanner's grammar is already covered by one table in the Grammar test. Each row maps a command-line text to the option names and values the handler receives. The rows show the rules a POSIX joiner has to respect. An unquoted value ends at a "-" marker, even inside a word. Single or double quotes protect spaces and markers. After a closing quote, everything up to the next marker is dropped. A single-quoted value loses its trailing blanks. None of this is tested from the POSIX side, where argv has to be turned into text before the scanner sees it, so a value can be split or cut without anything failing.

That conversion lives in platform/posix/command_line.h, as BuildCommandLine(argc, argv, &refused). I test it right next to the grammar, in the same file, under #ifndef _WIN32, because the grammar is what decides whether the joined text is correct. The test is a table. Each row gives the argv after the program name, the exact text expected, and the refusal messages expected, which default to empty. The loop puts "webbook-helper" in front as argv[0], passes the count and data, and compares both the text and the refusals string.

The rows need to cover the quoting choices that matter. A path with spaces is wrapped in double quotes. "b-17" is quoted because its dash would otherwise end the value. A value holding double quotes goes in single quotes, and one holding an apostrophe goes in double quotes. An empty value becomes "" so it is not lost. "/mode" is quoted, and the row comment says why: only "-" starts an option name, so "/mode" is a value. Plain values such as 1, 3, and the high bytes \xE9t\xE9 pass through bare, matching the scanner's rule that bytes 0x80 to 0xFF are ordinary.

Then there are values the grammar cannot carry at all. It has no escape character, so a value that holds both kinds of quote has no spelling that survives. A value ending in a space, a double quote or an apostrophe would be trimmed or closed early. I could pick the nearest spelling, but the scanner would then deliver a shortened value, or even read "-mode 3" inside a value as a real option. So each such value becomes "", and the refusal names the option: "value of option -x refused: it cannot be passed whole". One row lists three of these so the messages are checked in order. An option name that itself contains spaces and a marker is reduced to a bare "-", with "option name refused: " followed by the name. The later options in that row must still come through intact.

With argv covering the quoting cases, some Grammar rows now say the same thing twice. The quoted "-a "b-17" -m 'b/1'" row, the bare "-a "v"" row, the plain "-mode 1 -rtpfilename" row and the all-spaces row all repeat things that nearby rows or the nullptr case already cover. I drop them so the table reads as one row per rule. I also rewrite the header comment to say the file now covers argv conversion on POSIX as well. The new test needs <vector>.

The test has to pin down the exact joined text, not only whether the scanner parses it. The text is what the quoting rules produce, and refusals must come back as full lines, one per refused item, with nothing written when nothing is refused. Whether the program prints these refusals the same way still needs a look at its caller.